When an enveloped message carries its encrypted content as one definite-length element, the parser still copies all of that content into a separate byte buffer. Large messages therefore hold the ciphertext twice. The parsed envelope should refer to the ciphertext where it already lies. Only content that arrives in pieces should need a buffer of its own.

Today `ReadEncryptedContent` fills `Envelope::encryptedContent`, a `der::Bytes`, in both cases. For the implicit [0] form it calls `content.ToVector()`. For the constructed [0] form it appends each octet-string piece. The first form is a straight copy of bytes that already sit in `out->encoding`, which the envelope owns. I'll make `encryptedContent` a `der::Span`. In the single-element case it points into the encoding. In the pieced case the pieces go into a new `joinedContent` vector, and once the loop ends the span points at that vector. I set the span only after the loop because `insert` can reallocate. `ReadEnvelope` has to reset both fields, not just clear the vector.

One risk needs a check. If an `Envelope` is copied or moved, a span into `joinedContent` or `encoding` could point into the old object, so I need to check how callers hold it. Consumers such as `PlainLength` now take a `der::Span` and index with `data()`. A test should decrypt both content forms, including an empty and a multi-piece constructed form, and should re-parse into an already used `Envelope`.